Typing "nan" into a host's parameter text box can slip past the range limits, because the framework reads it as NaN. It should go to 0 like any other non-number. Likewise, a NaN pitch-bend or mod-wheel value from a host must not reach the synth engine.

Today HostTexts turns text into a value by passing text.getFloatValue() straight to hostValueForEngineValue. The existing tests already pin that "-5" and "abc" land at 0 and "90000" at 1, so out-of-range and non-numeric text is covered. "nan" is the gap. The framework parses it as NaN, and a comparison-based clamp lets NaN through, so the host value ends up NaN instead of reaching an end of the range. I'd rather not rely on the range conversion to handle this. Instead I map NaN to 0 at the point of parsing, which matches the documented rule that non-numbers read as 0.

The processor has the same weakness. Casting a NaN pitch bend or mod wheel to int has no meaningful result, so I only forward finite values and otherwise leave the wheel where it is. For the tests, I add "nan" cases for cutoff and resonance that both expect exactly 0.0f.